Discovery can be held up by a chatty or hostile network. A listener that keeps receiving answers keeps reading past its time limit, and it stores every answer, so a flood can stall discovery and use memory without bound. The time limit also takes only whole seconds, so a quick sub-second scan is not possible. A returned record does not say which of our own addresses received it, so with several interfaces it is unclear which network a device is on. Discovery should end close to its time limit whatever arrives. It should keep a bounded number of records, accept fractional limits, and report the receiving address. Discovery log messages should carry their own component.

Today serve_group has two ways into DiscoveryServer::handle_pending. In the poll loop it reads at most kReadBatch datagrams per turn. Once a listener's deadline has passed, it calls handle_pending() with no arguments, so the answers that came in time still get read. That final call has no bound at all. It reads until the non-blocking recvfrom finds nothing left, so a sender that keeps the socket fed keeps the worker in that loop indefinitely. Each parsed answer is also pushed onto devices, which has no ceiling. The per-batch limit in the poll loop only controls fairness between sockets. It neither ends a listener nor limits how much it stores.

My fix is to give handle_pending a point in time after which it stops, alongside the count. Both call sites pass the listener's deadline plus kWaitSlice, so answers that arrived in time still get most of a slice to drain. Checking the clock on every datagram would add a call per packet. A new constant, kClockEvery, of 32 datagrams sets how often it looks instead. The check is `read % kClockEvery == 0`, so it also runs before the first read. A call made after `until` therefore reads nothing. If a group is only looked at later than one slice past its deadline, its queued answers are probably lost. I think that is acceptable, because the poll wait is bounded by the same slice.

For memory, I cap devices at kMaxRecords, which is 4096, declared in the header. When the cap is reached I keep reading and only skip parsing and storing. The alternative of stopping the reads would leave the socket readable, and poll would keep reporting POLLIN for a listener that does nothing about it. Dropped datagrams still count toward `read`, so they advance both the batch limit and the clock check.

The time limit becomes a double, in the constructor, the time_limit member and run_discovery. deadline() converts a duration<double> of seconds into the steady clock's duration, so 0.5 means half a second. The default stays 3. The record gains local_address, filled from own_address. handle() already receives own_address to ignore our own broadcast, so this is just storing it. to_json emits it last, and the header comment goes from twelve to thirteen fields. Log calls move to logger(LogComponent::discovery), so discovery messages can be filtered apart from the rest.

I also remove the file-local whitespace trimming and UTF-8 cleanup in favour of the shared text helpers that other modules now use: text::trim, and text::valid_utf8 in drop mode. The old decoder dropped a broken sequence only up to the byte that breaks it and then re-read that byte as a new start. It rejected overlongs, surrogates and code points above U+10FFFF, and it trimmed exactly six ASCII space characters. The shared versions still need a look to confirm they do the same, since device names and MAC lines come straight through split_lines.

Tests should cover several points. A sender that floods a listener past its deadline must not keep serve() running much beyond deadline plus one wait slice. No more than 4096 records are kept, while later datagrams are still consumed. local_address matches the listening address and appears in to_json. A fractional limit yields the expected deadline. Malformed UTF-8 such as truncated, overlong and stray continuation bytes is dropped exactly as before.